When a dev process floods its output, appending to the log gets slow. Every kept line gets a fresh identifier from QUuid::createUuid, and that draws on the system random source, one system call per line. Bursts of thousands of lines then pay thousands of calls. Log line identifiers should become cheap to make and should still be valid, unique random UUIDs, so that heavy output stays responsive and nothing that keys on line IDs changes behaviour.

In DevProcessManager::appendLog, the text is split into non-empty lines and only the tail that fits under kMaxLogLines is kept. Each kept line becomes a DevProcessLogLine, and its ID comes from QUuid::createUuid. That function draws from the system generator, which costs a system call each time. The IDs only need to be unique within the log. They are not security material, so Qt's seeded QRandomGenerator::global() is good enough and much cheaper. I considered QUuid::fromBytes on 16 random bytes, but the constructor that takes the fields directly lets me fill four quint32 words in one fillRange call. I then set the bits by hand so the result is still a proper version 4, variant 1 UUID.

The layout works like this. Word 0 is data1. The low half of word 1 is data2. The low 12 bits of the high half of word 1, OR'd with 0x4000, give data3, which carries the version nibble. Words 2 and 3 supply the eight data4 bytes, and the first byte is masked with 0x3F and OR'd with 0x80 for the variant. A lambda pulls the bytes out by shift. A test should check that the generated IDs report QUuid::Random as their version and the DCE variant, are never null, and stay distinct over a large batch. Appending should still trim the log to kMaxLogLines. The include for QRandomGenerator goes at the top of the file.